When a cell of the source-data table is still being edited, the copy and paste actions taken from the menu ignore the value just typed. Copy puts the old cell value on the clipboard, and paste can be undone when the open editor writes its text back. Both should act on what the user typed, the same as for any other cell.

Right now onCopyConcRequested and onPasteConcRequested go straight to m_sourceGrid. They read CurrentGridCol, CurrentGridRow and the selection, or the clipboard text, while a line edit may still hold uncommitted input. Copy then gives SelectionText from the table's stored values, which are stale. Paste writes into cells, and an editor that closes afterwards probably commits its own text over the pasted value. The fix is to call m_sourceGrid->CommitEditor() at the very start of both handlers, before the column and row checks, so the typed value is stored first and the editor is closed.

I could put the commit inside SelectionText or the paste routine instead. But committing is a UI step that belongs with the action handlers, the same way ClearSelectedCells commits before it clears. The delegate also needs to pass Ctrl+A, Ctrl+K, Ctrl+D and Ctrl+H on to the program's shortcuts, and leave the clipboard keys to the editor. The tests should type 7.5 into cell (2,1) and check three cases: copy keeps 7.5, paste leaves 8.25, and Ctrl+D clears the cell.